A board with many buttons is slow to build and restyle, because every button and every button label parses its own copy of the same few CSS looks. Buttons with identical looks should share that styling work. Separately, a window with no focused gadget should still get typed keys.

Today `ApplyCss` gives each widget its own `GtkCssProvider`, made on first use. It keeps the last CSS text in a per-gadget string (`_css`, and `_labelCss` on the button) to skip reloads, and the destructors of `TGtkGadget` and `TGtkButton` unref those providers. So N buttons with one look mean N parses. I'll keep one provider per distinct CSS text in a static map, parsed once. `ApplyCss` then just swaps which provider the widget's style context holds: remove the old one, add the wanted one, or none when the CSS is empty. If the pointer already matches, it does nothing. Comparing pointers replaces the cached strings. Providers become shared rather than owned, so the destructors and the string members go. The map never frees its entries, which is fine for a handful of looks.

While in the raw-input path, I'll also fix key routing. `gtk_widget_has_focus` on a toplevel is probably never true, so a window never saw keys. A virtual `HasKeyFocus` lets `TGtkWindow` answer "active and nothing inside focused". Tests should check that two same-look buttons share a provider, that a look change leaves only the new provider on the context, and that an empty look leaves none.